The test runner's rows for the neighbour-pairing mode only ever call the engine directly. When the runner is also given the copy command, pairs rows still go through the engine call, so the command line's pairing option goes untested. When the engine fails, the row says nothing about why. The engine's progress gives a row nothing to act at. No row can hand the engine an input stream that can only rewind and report its place, as a calling program might. I want pairs rows to cover all four, so that regressions in any of them show up.

Today `run` checks `pairs` first and, when it is set, builds `facemeld::Options` and calls `quadrify` with the input path, whether or not `cli` is set. The later command-line play in `main` therefore runs the engine again for pairs rows instead of the command. The boxes it writes cover only the triangle and join counts, and the "may not be a mesh file" notice when no triangles are found. `r.failure` is never read, so a failed run looks like an empty one. The options also carry no progress callback, so no caption exists for an "at" row to act at.

The first fix is to test `pairs && !cli`. Pairs rows then fall through to the command path, which needs " -p neighbours" added to its options so the command pairs the same way the engine call does. On the engine path, a failure should come back as a box holding `complaint(r.failure)` and `r.path`, in the same form the command prints, and the function should return there rather than go on to the counts. For progress, I set `o.progress` to raise the caption "progress" through `user.onCaption` once `done` is above zero and a handler is set. That way a row's "at" steps can act in the middle of a pairs run, like they do on other rows.

The stream case is the harder part. A plain `FILE*` from `fopen` seeks anywhere, so it would not catch an engine that quietly relies on seeking back or to the end. I would rather build a stream that allows only what such a caller's stream allows. With `fopencookie` over a raw descriptor, reading passes through to `read`. Seeking succeeds only for SEEK_SET or SEEK_CUR with an offset of zero, which means rewinding and telling. Anything else, including any SEEK_END, fails with ESPIPE. Writing is left null and closing closes the descriptor. A row asks for this with a "stream" step. The runner then hands `quadrify` an `End` built from the stream and the input's name, and closes the stream afterward. If the open fails, it falls back to the path so the row still runs.

For a sought offset of zero I still call `lseek64` and store what it returns, so a tell reports the true position and a rewind really goes back. The descriptor travels inside the cookie pointer through `intptr_t` casts, which avoids allocating a cookie of its own per stream. One worry is that SEEK_CUR with zero is how stdio tells. If the engine also asks for SEEK_END to find a size, that should now fail on these rows, and that failure is what the row is there to expose.

The command line cannot take the runner's stream, so `main` has to skip the command-line play for rows with "stream", next to its existing skips for "at" and "memory". I will update the comment there to say so. Single-file pairs rows also get a window of 0, as the block-7 rows already do. That probably keeps the engine from reading ahead past what the stream allows, but it still needs a check against how the window is used.

The tests should include a pairs row with "stream" that gives the same boxes as the same row read by path. A pairs row with a deliberate failure should show the complaint box with its path, and the command line should print the same box. An "at progress" row should act in the middle of a pairs run. With the runner given the command, a pairs row should now run the command with `-p neighbours`.